Two probe routines, the sysfs text reader and the cpuinfo topology reader, each carry their own copy of the same low-level file handling. Each opens without blocking, accepts only regular files, retries interrupted reads and closes the descriptor by hand on every exit path. I want one shared, consistent way to do this, so that the two cannot drift apart and a missed close cannot leak a descriptor.

Today read_text_file and probe_cpu_topology_at each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. They fstat the descriptor, reject anything that is not S_ISREG, loop on ::read retrying on EINTR, and call ::close separately on the fstat failure and the normal end, read_text_file also on the read error. The logic is the same twice, and the several manual close calls are where a future edit is most likely to leak a descriptor.

I'll pull this into a small RAII wrapper that owns the descriptor. It opens with the same flags, keeps the descriptor only for a regular file, exposes is_open and a read that retries EINTR internally, and closes in its destructor. Both callers then lose their close calls and their EINTR checks, and the early returns in read_text_file become plain returns. The behaviour should not change. read_text_file still returns nullopt on an open failure, a non-regular file or a negative read. It returns the gathered text at end of file. The cpuinfo path still falls back to hardware_concurrency_threads when the open fails and stops on any result at or below zero. The read has to keep returning ssize_t so the comparisons stay the same. The fcntl, stat and unistd includes can go from both files. I'll leave cerrno in the DRM scanner for now, since other code there may still use it.

Tests should cover these cases. A FIFO path returns nullopt, or the topology fallback, without hanging. A directory or a missing path is rejected. A regular file larger than one 4096-byte buffer is read back in full.